A user message carries its caption as a free string, and the download code keeps its own "Error", "OK" and "Warning" constants in its header so that the message sinks can tell the kinds of message apart. Any caller can set a caption that no sink recognises, and the check depends on the exact words. The caption should come from the kind of message, fixed in one place, so no caller can set it wrongly. Tests should read it the same way and still see "OK", "Error" or "Warning" for the download, database, report and window paths.

Today `UserMessage` exposes `caption` as a plain field. The download header defines `kError`, `kOk` and `kWarning` as `QStringLiteral(QT_TRANSLATE_NOOP("UserMessage", ...))`. Its comment says the sinks of db/messages.h tell a download's messages apart by these captions and that a window translates them where it shows them. So the caption is doing two jobs. It is a display string, and it is also the key the sinks use to classify a message. Nothing ties the two together except matching text.

That is fragile. Nothing stops a caller from building a message with a caption outside the three, or with one already translated. A sink comparing against "Error" would then quietly treat it as something else. The constants also live in the `download` namespace, while the database, report and window paths raise messages with the same captions. Those paths probably either repeat the literals or reach into the download header. I want the kind to be a property of the message itself. The caption text should be derived from that kind in one place, next to `UserMessage`.

So I plan to make the caption read-only behind an accessor, `Caption()`. It returns the string for the message's kind. I am not keeping the field next to a kind, because two sources of truth would let them drift. I am also not moving the three constants into the messages header, because that still leaves callers free to pass any string. Once `Caption()` owns the mapping, `kError`, `kOk` and `kWarning` have no purpose and should go from the download header. The `QT_TRANSLATE_NOOP` marking should probably move with the mapping, so the "UserMessage" translation context keeps extracting the same three words and the window can still translate at display time. Whether `Caption()` returns the untranslated source text needs a check against the sinks. The tests compare with the English words "OK", "Error" and "Warning", so the source text is what they expect to see.

Every place that builds a message with one of those constants has to switch to the kind. Every reader of `.caption` has to use `Caption()` instead: the sinks, any window that shows the box, and the tests. The tests touch it in many places. These include the download rig, the end-to-end read against the simulator, the desktop app and document tests for open and create, the report export, and the concurrent-read lock case. Other fields such as `text`, `detail` and `taskModal` stay public and keep their meaning, and the tests keep reading them directly.

There are a few edge cases. A download that stores its events but then hits a locked database produces two messages: the outcome with "OK", then one with "Warning". The order and the captions must survive. The repeated-read loop accepts an outcome whose caption is "OK" with a count, or "There are no more events to read", or any "Error". After it, only warnings may follow. That loop now compares `Caption()` against `QLatin1String("Error")`, so the accessor must return something comparable with a Latin-1 string, most likely a `QString`. The "The database is not opened !" case is not task-modal and must keep "Error". So must the serial-port open failure.

The tests should pin down that every existing path still yields exactly the same caption text through the accessor as it did through the field. That covers "OK" for read counts, the "no more events" outcome, a new database and report export. It covers "Error" for port, database, template and lock failures, and "Warning" for stored-but-degraded downloads. The surrounding assertions on text, detail and modality stay as they are. A mismatch would then point at the kind-to-caption mapping rather than anything else.